Several toolbar and settings files each carry their own private copy of the quiet "show a speed button latched or raised" helper. The trigger bar's soft-sync menu also silences its action group with a signal blocker when showing the mode. The duplicated helpers should be gathered into one shared place. The menu check should drop the needless blocking, with a note saying why none is needed. The shown state must not change.

In this file an anonymous-namespace ShowDown wraps TSpeedButton::SetDown in a QSignalBlocker. RunGroup and GainGroup repeat the same blocker-plus-SetDown steps inline. The shared ShowRecord header already holds ShowChecked and ShowItem, so ShowDown belongs there too. I will drop the local copy so the file's remaining ShowDown calls resolve to the shared one. That probably needs this file to reach ShowRecord.h somehow, which I still have to check.

TriggerBar::Show blocks PopupMenu2 while checking the mode action. I believe the menu's handlers listen only to triggered, and setChecked does not emit triggered. If so, the blocker guards nothing, and I can remove it along with the QSignalBlocker include. I will add a comment saying the items report only a person's choice. I still need to confirm no toggled connection exists. A test should check that showing the soft-sync mode from state checks the right action without invoking the mode handler, and that latched buttons still show without firing their click handlers.